The game's idea of whether it is in full screen drifts away from the real window. If the player starts the game in full screen from the command line, the game still believes it is windowed. The first F11 then asks for full screen again instead of returning to the window. If the desktop refuses full screen and the host falls back to the normal window, the game records itself as full screen anyway, and the next F11 "returns" to a window it already has. F11 should always toggle from the window's actual state, and the game's flag should always match what the host reports.

Today OnCreate sets isFullscreen to 0 unconditionally. FullscreenFlip flips the flag first with 1 - isFullscreen and then chooses the window request from the new value. Both assume the flag alone is the truth. A window opened full screen before OnCreate runs breaks that assumption, and so does a host that quietly turns a full-screen request into a 640 by 480 window. The request is a wish, not a result, so the flag has to be read back from app::IsWindowFullscreen rather than toggled blindly.

I plan two edits. At creation, isFullscreen starts from IsWindowFullscreen. In FullscreenFlip, the request is chosen from the current flag: when it is 0, ask for the desktop size with kFullscreenFlag; otherwise ask for the windowed size. After SetDeviceWindow returns, the flag is set from IsWindowFullscreen again. One alternative is to check the result and undo the flip when it differs. Simply reading the state back covers both the startup case and the refusal case in one place, and it also keeps working if a host ever reports full screen unexpectedly. I should still check whether anything else writes isFullscreen or reads it before OnCreate.

For the tests, the existing DispatchTest fixture is tied to FakeHost. I will turn it into a template, DispatchFixture over the host type, which means the this-> qualifications in SetUp and Press. Then I can add two hosts. FullscreenFromStartHost calls SetDeviceWindow(1920, 1080, 1) in its constructor. RefusingFullscreenHost overrides SetDeviceWindow, rewrites any request with flag bit 1 into a 640 by 480 non-full-screen window, and counts those requests. This assumes SetDeviceWindow on FakeHost can be overridden, which I need to confirm.

The startup test should pin that isFullscreen is 1 after loading. After one F11 it should be 0, host.fullscreen should be false, and the width should be 640. The refusal test presses F11 twice and expects the flag to stay 0 each time, with fullscreenRequests at 2. That proves the second press asked for full screen again rather than for the window the game already had. The existing F11 round-trip test should still pass unchanged.